The parameterized test suites' name-generator lambdas name their argument `info`, and this probably trips a shadowing warning when the tests build with strict warnings on. The tests should build cleanly under those warnings, with the same test names as now.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info` and returning `info.param.name`. The GoogleTest macro probably expands into a generated function whose own parameter is also called `info`, and that function calls the lambda. The lambda's parameter then shadows it, and a shadowing warning fires, or fails the build if warnings are errors. The lambda's logic is fine; only the name clashes. I could silence the warning or drop the naming lambda, but that would lose the readable case names. Renaming the parameter to `param_info` is the smallest fix and keeps each generated name identical.

Both suites in this file need the rename. So does every other suite in the project that uses the same pattern, including the ones that build names from several fields or wrap them in std::string, and those still need a check. No new test is needed. The existing suites should build without the warning and keep reporting the same case names.